The command-line tool has no way to list or add the ready-made channel sets (such as MURS or FRS/GMRS) that the editor can insert. Users should be able to list the sets and write one into the free channels of an image or new file from the command line, e.g. in scripts.

Today the command table in main maps names like "diff" and "history" to their Run functions, and the usage text lists each command. Ready channel sets are reachable only from the editor. I want a "stock" command. Without a key it prints the set names one per line. With a key it takes either a base file or the two band ranges, an optional starting channel, and an output file. The usage lines need to say exactly that. Keeping it as one command with an optional key matches how the other commands are listed. That is simpler than splitting it into two commands.

The work itself lives in RunStock, declared beside the other Run functions. In main I only register it and document it. RunStock should probably reuse the same free-row placement the dialog uses, so a set never overwrites channels in use. It should also report channels that fall outside the bands. Tests should pin down the listing, the placement from --at, and the channels left out.